The waterfall test in the player's small view can fail on a heavily loaded machine. It waits for absolute song positions such as "now + 500 ms", but opening the visualization menu and the settings pages can take longer than the whole song. The song then ends and the player stops. A stopped player's small view shows no music, and the position never reaches the target. The test should keep the music going however slow the machine is. It should wait for a real amount of played time, even when the song starts over.

Today ShotAt reads Position() (message 1428 with 105) until it is at least the given millisecond value. The waterfall test calls it first with 1500, then with Position() + 500, and then with Position() + 1000. That works only while the song keeps playing forward from a single start. On a slow machine, MenuVisualization and ChooseOnVisPage(3) can eat up the rest of the song. The player then stops, so the small view goes blank and a target computed from a late position may never be reached.

The fix has two parts. First, I turn on repeat right after PlayItem, using message 1428 with MAKELONG(107, 1), and assert through AskUntil(window, 106, 1) that it reads back as 1, so the song keeps looping. Second, a looping song makes absolute positions meaningless, because the position drops back toward zero each time the song restarts. So ShotAt should accumulate played time instead of comparing raw positions. On each poll it adds now − last when the position went forward. When it went backward it adds now, on the assumption that the song restarted and now ms have played since then.

A `more` flag keeps the first call's meaning. Without it, played starts at the current position, so 1500 still means "the song has reached 1500 ms". With it, played starts at 0, so the call waits for 500 or 1000 ms more of playback. This is cleaner than callers adding Position() themselves, and that sum would break across a wrap anyway.

Edge cases remain. The time between the last poll and the song's end is lost when it wraps, so the count can fall a little short but never run over. If the song loops more than once between polls, that is miscounted as well. Polling is frequent enough that this is probably fine. The test should still check that first and second differ by more than a tenth of the pixels, and that the second shot has no white block. Other tests that call ShotAt with absolute positions probably keep working unchanged, since `more` defaults to false.